The project has several private ways to turn an image path into its annotation JSON path. LoadImgWork has its own annotationPath plus local isImageName and baseName helpers, and PrjDataWork has AnnotationFile and BaseName. The tests call LoadImgWork::annotationPath just to find the sidecar file. These copies can drift apart: deleting, importing and name-collision checks could then disagree about which .json belongs to an image. I want one shared definition of "which files are images" and "where an image's annotation lives", used by the scanner, the project manager, the data worker and the tests.

Today LoadImgWork::annotationPath takes the folder from QFileInfo and appends the file name up to its last dot, plus ".json". PrjDataWork::AnnotationFile cuts at the last slash and applies PrjDataWork::BaseName. NameTaken in PrjDataWork builds the json name by hand from BaseName. The scanner in scanFolder uses the anonymous-namespace baseName for jsonName and isImageName for the suffix filter. The logic is the same in four places. The display-adjust, annotation-page and LoadImgWork tests depend on LoadImgWork's static only because it happened to be public, which ties the worker's interface to a path rule that belongs to neither class.

I plan to put both rules in one small Nexil header, ImageFiles, with AnnotationPath and IsImageName, and point every caller at it. That means Slot_DelImg, readAnnotationFile, the jsonName computed in scanFolder, PrjMng::DelImage, the missing-file branch of Slot_MarkImg, and NameTaken. The alternative would be to keep LoadImgWork::annotationPath and have PrjDataWork call it. That would leave the project layer depending on the image-loading worker just to reuse a string rule, so a neutral helper is cleaner. PrjDataWork::BaseName stays because other code may still use it. That needs a check before it can go.

The edge cases to watch are the differences between the copies. In scanFolder, jsonName is computed from a bare file name with no folder. The shared function has to return a bare name when given a bare name, and not prefix "./" the way QFileInfo::path would. Otherwise the nameKey lookup against jsonNames fails. Names without a dot, and dots inside folder names, must keep the old "last dot in the file name" behaviour. For the suffix filter, matching should stay case-insensitive over jpg, jpeg, png, bmp, tif and tiff, as the old helper did.

While I'm in scanFolder, I'll add an early return when the thread's interruption is requested. A closing page otherwise waits for a scan whose results will be discarded. PrjMng's thread handling moves to an adopting thread wrapper, which is probably the piece that issues that request. The tests should switch to ImageFiles::AnnotationPath and still find the sidecar next to copied .png and .tiff files and hostile images. A unit test of AnnotationPath should cover a bare name, a name with no dot, and a dotted folder.